The screenshot tool builds its own program folder directly inside main: the runnable folder's language file, symlinked skins and res, an empty UserData, and the redirected executable path. That setup should be reusable from the shared screenshot helpers, so that other screenshot code can get the same isolated program folder without copying these steps.

Right now main in the screenshot tool makes out/program itself. It clears any old folder, creates Setup and UserData, copies Language.ini from the dist's Setup, symlinks skins and res back to the dist, and calls platform::SetExecutablePath so the settings land in that folder. That recipe belongs with the other shared screenshot helpers, next to save, and not inline in main. Other screenshot code may probably want the same setup, and copying it would let the copies drift apart.

I'll move the steps unchanged into a helper that takes dist and out and returns the home path, because main still uses home afterwards. The PathsHooks include moves with the steps: main no longer needs it, and the helpers file now does. The behaviour should stay the same. remove_all still clears any earlier folder before the symlinks are made, so a second run does not fail because the links already exist. The header still needs the new declaration. A run of the tool should still produce the same program folder and the same screenshots.